The "Latency under load" line in the plain-text result is assembled piece by piece inside the result printer. Only the two latency figures come from Bufferbloat, while the heading, the grade and the "no Bufferbloat grade" fallback are spliced in with printf. Bufferbloat should produce the whole line so that it is written in one place and any other caller gets the same text.

Today Bufferbloat::loadedLatencies takes the two optional latencies and returns "download X ms, upload —", using an em dash for a figure that was not measured. printResult then calls Bufferbloat::of(result) itself and wraps that text in "Latency under load: %s; %s". It uses grade->line(), or "no Bufferbloat grade" when of returns nothing. So the wording of one line lives in two files, and the grade lookup is done by the printer rather than by Bufferbloat. I'll replace it with loadedLine(const TestResult &), which reads downloadLatency and uploadLatency, calls of(result) and returns the full line. The printer is then reduced to printing the summary and this line. I pass the whole TestResult rather than the grade alongside the two optionals because of needs the result anyway, and it keeps the signature from growing.

The header comment needs rewriting to show the whole line. The output must stay byte-identical. A test should pin down three cases: both figures present with a grade; one figure missing, shown as the em dash; and no grade, where the line ends in "no Bufferbloat grade". Any other callers of loadedLatencies still need a look.